Two faults show up when the ring buffer is nearly full. First, the end-of-stream marker can be lost when there is no room at the moment it is pushed, so the consumer never learns that the stream has ended. Second, after the writer wraps, a frame being assembled can grow into the frame the consumer is still holding and corrupt it. The marker should be delivered reliably, and data still in use must never be overwritten.

In forward assembly, MakeRoom only asks whether the partial frame plus `extra` bytes would cross the ring end. If it would, it waits until the base area below m_readPos is free and then moves the frame there. Once the writer is behind the held frame after a wrap, other paths can move d.data forward without any room check: records dropped for lack of room, and units that are never queued, such as audio and filler. The next MakeRoom then lets d.data + size + extra run past m_readPos. I will put the check at the point of writing instead of in each of those paths. Before the end check, I loop on Backoff while d.data < m_readPos, the bytes to come would reach past m_readPos, and the list is not empty. If the list is empty nothing is held. If Backoff fails, the queue was released, and I return nullptr as the other waits do.

For the end marker, I need a push that skips the key-frame gate and retries CBuffer::Push with Backoff until there is room. It should still count trailers in m_trailerCount. I take the lock with lock_guard on *this, and I still need to confirm that Backoff releases it while waiting. Tests should cover three cases: assembly after a wrap waiting until the held frame is popped, a marker pushed into a full ring arriving after a pop, and release making both calls fail.